The "crossing" case in the test that refuses self-crossing logo claims does not build the path its comment describes. With 3 000 points and a step of 3, the point count and step share a factor, so the star probably does not trace every point in one loop. The case should exercise a genuine single star that crosses itself heavily, as the comment claims.

The test ClaimsThatCrossThemselvesTooOftenAreRefused feeds three starPath bodies to the loader. Judging by the other cases, starPath takes a point count and a step. A step of 1 gives a plain polygon, and 40 points with step 19 is said to cross 720 times, which fits n(k−1) crossings for a {n/k} star. That formula only describes one closed star when n and k are coprime. 3 000 is divisible by 3, so starPath(3000, 3, …) probably closes after a third of the points, or retraces itself. Then it does not produce the 6 000 crossings the comment promises, and the refusal may pass for a reason other than the crossing bound.

The smallest fix is to make the count coprime with the step rather than change the step or starPath itself. 3 001 is one more than a multiple of 3, so the star visits every point once. By the same formula it crosses 3 001 × 2 = 6 002 times, still well past the bound, and the comment needs updating to match. The other two cases already use coprime pairs and stay as they are. I still need to check that the loader refuses this case for crossings and not for point count alone.